The test AFailedReadForgetsTheLogOfAnEarlierOne does not test what its name says. The dropped chunk falls in the second download, but the test expects that download to succeed, and its comments describe a different order of events. It should fail a download that follows one read only in part, and then confirm that none of the earlier leftover records come back.

The test starts the simulated terminal with 5,000 LCD records and tells it to drop at chunk 3. Per its own comment, that is two chunks per read. So the first zkReadAllPunches takes chunks 1–2 and is drained fully through ReadAll. The second call would start at chunk 3 and hit the drop, yet the test asserts it succeeds. It then reads one punch and expects a third call to fail. The comment says the "second transfer dies" and that the first's leftovers must not return. But the first transfer was read to the end, so it has nothing left over. The scenario only makes sense if the partly read transfer is the second and the failing one is the third.

The fix is to move the drop to chunk 5, the first chunk of the third read, and reword the comments to match. I keep the rest of the test as it is. The second read succeeds, exactly one zkNextPunch is taken so that records remain buffered, and the third read fails with a nonzero LastError. The last check, that zkNextPunch then returns false, is the point of the test: a failed download must discard the stale log from the previous partial read. Nothing else in this file needs to change.